In the totalizer report window, a name or date filter ("Filtrar") does not hold. When new totals are written, the listed rows change under the operator. The filtered list should stay as filtered until the operator presses "Ver todos" or filters again. That way a cell the operator is reading or copying does not move.

Today the grid view shows the log's own grid model, and the filter probably fills that same model. Every new total that the log records is written into it, so a filtered list is overwritten. Also, selectedRowChanged moves the selection to the log's current row whatever is displayed. I want a separate model owned by the window to hold the filtered rows. It would use the same headers and row count as the log grid. The view switches to it on "Filtrar" and back to log.grid() on "Ver todos". The selectedRowChanged handler then returns early unless the log grid is the one shown.

Swapping models with setModel replaces the selection model. So I delete the old one and reconnect currentChanged, which means the selection lambda becomes a member function, selectCell, plus a connectSelection helper. Column widths must be reapplied, so the widths become a shared constant. The pressed connection stays on the view. The test writes thirty totals, filters on "Bomba", clicks a cell, and checks that the listed rows and the selection survive further totals until "Ver todos".